Tests that hide a module or one of its exports from the fake module registry must remember to unhide it by hand afterwards. If an assertion bails out early, or the second call is forgotten, the module stays hidden, and every later test in the process sees a broken registry. Hiding should be scoped to a test block. It should put back whatever state was there before, not force "visible". Separately, GetModuleHandleA should live with the other Linux implementations instead of being a free global WINAPI definition.

Today SetModuleHidden and SetExportHidden take the registry lock, look the module up with FindModule, and write the given bool into either Module::hidden or every matching Export::hidden. Callers hide, run their check, then call the same function again with false. Nothing restores state on an early return from a failed ASSERT. Unhiding always writes false, so nested hides, or a module that starts out hidden, are wrong after the inner restore. I'll replace both functions with one RAII type, HiddenModule, built from a module name and an optional export name. A null export means the whole module. The constructor saves the current flag and sets it to true. The destructor writes the saved value back. Both lock registry.mutex.

To avoid two code paths, a small helper HiddenFlag returns a pointer to the relevant bool, or nullptr if the module or export doesn't exist. In that case the guard does nothing on either side. I store the names as std::string and look the flag up again in the destructor instead of keeping the pointer. Looking it up again avoids holding a pointer into the exports container across the guard's lifetime, though it is probably stable anyway. One difference: the old export path changed every entry whose name matched, and the helper only touches the first. That is fine if names are unique, but it is worth checking.

Callers have to move to scoped blocks: the registry test, and the refresh test's chain of missing preconditions, which can become a loop over pairs. ProcRootOverride follows the same pattern for the proc root, though that lives elsewhere. I'm also moving GetModuleHandleA into namespace lx without WINAPI, because exported forwarders now come from the services tables. That needs a look to make sure it is listed there. Tests should pin down that hiding makes LoadLibraryA/GetProcAddress return null, and that leaving the scope makes them succeed again.